setstore-cli takes its arguments as text in the system's ANSI code page. An argument that is not valid in that code page is not refused. Its bad bytes quietly turn into U+FFFD, and the mangled name or value gets written into the store, where the administrator only finds it later. Such arguments should be refused with an error that names the command, the code page and the argument, before anything is written. The usage text should tell users about the rule.

Separately, `enum --recursive` walks by recursion. A source that is nested deeply enough can exhaust the stack. Any depth should list correctly.

Today every command word reaches its handler as a std::string. The handlers turn those strings into UTF-16 through `wide`, which calls kova::text::ansiToUtf16. That conversion replaces invalid bytes with U+FFFD and runCommand never learns it happened, so `set` or `mkkey` with such an argument stores replacement characters instead of failing. The fix belongs in one place, before dispatch. runCommand already checks the argument count against the command table, so right after that check I will run every argument through a validity test. If one fails, it prints "setstore-cli: COMMAND: argument is not valid text in the ANSI code page N: ARG" and returns false.

For the test itself I will use the overload of ansiToUtf16 that reports whether it replaced anything. That way the check follows the same conversion that would store the text, and I don't write a second decoder that could disagree with it. I will expose it as `isValidArgumentText` in the header, because the main program also has to check the source path it gets from the command line. That path never passes through runCommand.

The main program has another problem. The INI source only checks that its path exists, so a folder opens fine and then reports every key as missing. I will reject a folder for the non-registry kinds at open. That fix lives in the main file, not in this one.

listTree recurses once per nesting level. Source depth comes from the file, not from us, so a deep XML or INI file could overflow the stack. I will change it to use an explicit stack of pending paths, each flagged with whether it needs a [PATH] header. The output order must stay the same: first the keys of a section, then each subsection in enumeration order with its header, contents and descendants, before the next sibling. To keep that order I push the subsections in reverse and pop from the back. The top section has no header, as before, and the first failing `children` call still returns false.

Edge cases:
- Empty arguments convert without replacement, so '' as the top section stays valid.
- Validation applies to every argument, including the section names of read-only commands like `get`. That is intentional, because a mangled lookup name would be just as misleading.
- `commit` has no arguments, so it always passes.

Tests should cover these cases:
- A byte sequence that is invalid in the test's code page is refused for `set` with the exact message, and nothing changes in the store.
- Valid non-ASCII ANSI text still round-trips.
- A recursive enum of a nested tree prints exactly the same order as before, including sibling order after deep branches.
- A very deep nesting lists without crashing.

The usage text should gain a sentence saying that arguments are ANSI text and invalid bytes are refused.